Several window test fixtures each carry their own copy of the helper that places a label the way a user does: pick the kind from the new-label menu, then click the sheet. Keeping these copies in step is error-prone, and one copy cannot place at any point but the fixed one. Every window test should use one shared helper that places a label of a kind at a given sheet point.

In the fixture for window texts, TextosDeLaVentana keeps a protected Coloca(int tipo). It switches PageControl1 to index 2 and triggers the menu action for the kind from a six-entry array (Sequential1 through VariableQR1). It then clicks Shape1 at a fixed sheet point of 100,100 and returns etiquetaSeleccionada. The Redimension and Panel fixtures, and at least two others, repeat the same body almost word for word. Most of them take an enHoja point defaulting to 100,100. One also splits out an OpcionDe helper. Any change to the kind table or to the placing steps has to be made in every copy.

I put OpcionDe and Coloca(int tipo, QPoint enHoja = {100, 100}) on PruebaVentana, the shared base. A free helper in some test header is the other option, but it would still need ventana(), and that is a base member. The default point keeps this fixture's Coloca(tipo) calls working, so they now resolve to the inherited member. Adding the optional parameter here does no harm. I am deleting the protected copy here and in the other fixtures. The base needs forward declarations of QAction and MyLabel, and its source file needs Controles.h, QTabWidget and QTest. The existing tests that place labels should pass unchanged; that shows the shared helper behaves like the copies.